The raw HTTP test helper does not build on macOS. It opens its client socket with SOCK_CLOEXEC and sends with MSG_NOSIGNAL, and Darwin has neither. The port-holding test fixture has the same problem with SOCK_CLOEXEC. The web tests should compile and run on macOS as they do on Linux. The socket should still not leak into child processes. A send to a peer that has gone away should come back as an error the test can see, not a SIGPIPE that kills the whole test binary.

Today connect_socket calls ::socket with SOCK_STREAM | SOCK_CLOEXEC. It sets a five-second SO_RCVTIMEO and connects. RawConnection::send loops over ::send with MSG_NOSIGNAL and throws through fail on a negative return. Both flags are Linux extensions, so this file and TakenPort's constructor do not compile on Darwin.

For opening the socket, I will use core::open_stream_socket instead of another local ifdef. The project already routes portable descriptor setup through it, and TakenPort can share it. It returns an expected-like result. On error I copy its error value into errno, so fail still throws a system_error with the right code. On success I take the raw descriptor with release(), because RawConnection owns a plain int and closes it in its own destructor. I have not confirmed that open_stream_socket returns a blocking socket. It may set O_NONBLOCK for the server's event loop. To be safe I clear O_NONBLOCK with fcntl, because this client relies on blocking calls bounded by SO_RCVTIMEO. In TakenPort, a failed open becomes an empty UniqueFd through value_or. The later bind probably fails then, and that should still be checked.

For SIGPIPE, I keep a per-call flag where MSG_NOSIGNAL exists and fall back to 0 elsewhere. Where SO_NOSIGPIPE is defined, I set it on the socket right after opening it. I prefer this to ignoring SIGPIPE process-wide, which would change behaviour for every other test. A test should pin down that sending after the server closes the connection throws from send instead of killing the process, and that reads still time out rather than returning EAGAIN at once.